The live display of tarvik-dump on a terminal misbehaves in a few ways. It ignores how tall the terminal is, so with many boxes the live lines can push past the top and be left behind in the scroll-back. Nothing sums up the boxes as a whole. A box that waits for its boot loader shows no time passing and no hint of what to do. A resumed dump's progress should count against the whole flash.

Wanted: live lines that fit the terminal's rows, a one-line tally of all boxes that ends the run, and each interrupted box reported exactly once. A terminal of one row, or a pipe, should get plain lines instead.

Today the test harness opens a pseudo-terminal whose height is always 50 rows, and the `Screen` helper that replays stderr grows without limit. So nothing in the tests can notice live lines spilling past the top of a short terminal. On the program's side, the terminal probe only learns the column count: `stderrColumns` reads `ws_col` or `COLUMNS` and never looks at rows. The redraw timer runs only on a live terminal and only redraws when progress has marked the display dirty. So a box that just waits never redraws, and plain output has no periodic reminder. The current `liveDisplay` test also expects the screen to end with one live line per box.

The real need is that live lines never take more rows than the terminal has. Once a redraw's lines have scrolled off the top, moving the cursor up cannot reach them, and stale progress lines pile up in the history. With eight boxes on six rows that is certain. So the display has to know the row count (from the window size, or `LINES` when that is unknown) and show fewer lines. A tally such as "8 boxes: 5 reading, 2 done, 1 failed" is the natural way to summarise every box in one row. At the end only that tally should remain on screen, because the summary lines on stdout already carry each box's outcome.

To test this, I want `Screen` to behave like a real terminal of a given height. A line feed on the bottom row scrolls, and whatever goes past the top is kept in `scrolledOff`. The check then becomes simple: everything that scrolled off is empty or a "tarvik-dump: " notice, never a live line. A `shrink` method models the user making the window shorter. Rows above the cursor that no longer fit go past the top, which is the terminal's own doing and is cleared before the program reacts. I prefer this to counting cursor-up escapes, because it checks what the user actually sees. `StderrTerminal` needs a rows argument for both its constructor and `resize`. The default stays 50, so the existing tests keep their behaviour.

There are several edge cases. A terminal of one row cannot hold a live line plus a tally, so it should fall back to the plain lines of a pipe, with the tally as the last written line. A shrink in the middle of a run has to be followed at once: the SIGWINCH handling should force a full redraw, not wait for progress. On Ctrl+C (exit 130), each of the eight boxes must be called interrupted exactly once across stdout and what stays on the screen (stderr itself on a pipe), and the screen must end with just "8 boxes: 8 interrupted". A box stalled at its marker should show its waiting seconds ticking on the live line. Plain output should repeat the waiting line every ten seconds, with the hint to put the box into HOST - MODE. A resumed whole-flash dump should count out of 1024 blocks starting from the 899 its .part kept, never from 0. Its first plain line should appear at the 80 % mark.

Some existing tests have to change with this. In `liveDisplay` the screen now ends with the tally and no model lines. The failed box's live line, as it was written, must keep how far it got ("check-error at block 0016, 16 / 32" when the terminal is 80 columns or wider). The model column now seems to be padded to a fixed width, so the marker the resize test waits for gains spaces after "KSF-2100". Every live test should run with `COLUMNS` and `LINES` removed from the environment, so the pseudo-terminal alone decides the size, and with a UTF-8 locale and an xterm TERM. I add small helpers for that and for the pipe variant.

The tests should pin down the following. Every tally that is drawn sums to the number of boxes. More than one tally appears during a paced run. No live line is ever left in the scrolled-off history. The failure notice stays visible somewhere. The final screen has no progress count and exactly one tally, placed last. The interrupt, waiting and resume cases each run on both a terminal and a pipe.